The hourglass cursor used around slow operations is defined three separate times: a private copy in two main-window source files and a Disk_Wait_Cursor in the disk-writer code. The duplicates can drift apart. One shared implementation is wanted, so every busy-cursor scope behaves the same and future fixes happen in one place.

Right now this file has its own anonymous-namespace Wait_Cursor, a non-copyable RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The main window source holds an identical copy. The disk writers declare Disk_Wait_Cursor in main_window and implement it the same way. That makes three definitions of one idea. I will move it into a single main_window::Wait_Cursor in its own header, instead of just exporting Disk_Wait_Cursor from the disk-writer header. The cursor is not tied to disk writes, and callers like the help-contents action should not need to pull in disk_writers.h.

In this file I include the new header, drop the local class and its QApplication include, and add a using-declaration so the existing Wait_Cursor uses keep compiling unchanged. The main window, the B777 upload writer, and both disk dialogs switch to the shared type, and Disk_Wait_Cursor goes away. I also need to check whether any remaining code in these files still uses QApplication for something else. Nothing about the behaviour should change: the cursor is still pushed on construction and popped on destruction, and copying stays deleted. A test could check that the override cursor is Qt::WaitCursor inside the scope and is cleared after it.